Cleaning can leave data behind or produce broken XML in three cases. In spreadsheets, removing hidden content drops collapsed rows but keeps rows hidden by a filter. In presentations, unwrapping a macro link can leave its content using a namespace prefix that was declared only on the link, so the result is not valid XML. With attachment removal on, embedded objects from other programs stay in the package, because each is a single file rather than a folder. All three should be cleaned, and the output should stay well-formed.

When the XML copier meets an element marked Unwrap, it records the edit and returns without writing a start tag. Its namespace declarations go nowhere. writeStart only emits what reader_.namespaceDeclarations() reports for the element being written. So a text:execute-macro that declares xmlns:x, and wraps an x:b, yields an x:b whose prefix is no longer declared. Declaring it on the parent is not possible, since that start tag is already written. I keep a stack of the declarations of open unwrapped elements. I push it in the Unwrap branch and pop it in closeRules when the edit being closed is Unwrap. Every start tag written inside then re-emits those declarations. The element's own declarations come first, then the unwrapped levels from innermost out, with a set of prefixes seen so the nearest binding wins and no prefix is written twice. Descendants of the first copied child repeat the declaration, which is redundant but harmless.

For embedded objects, planOdfPackage only drops whole folders found by droppedFolders. Objects of other programs appear in the manifest as one entry with media type application/vnd.sun.star.oleobject. So under removeAttachments I add each such entry's path to plan.droppedEntries. The fixture gets an "Object 2" entry and a draw:object-ole frame. It is kept by default and gone, with its bytes, under AM.

For sheets, rows with table:visibility="filter" are hidden just as collapsed ones are. The hidden-row handling probably only checks for collapse and needs a look. In the content test I add a filtered row and expect "filtered out" to be gone in the hidden-sheets row. I also add the macro case. Its expected output is a plain text:p holding x:b with xmlns:x="urn:x" carried onto it, and execute-macro must not appear.